When a task is dragged from the calendar view onto another day, its due date moves by the distance from the first day the view shows instead of from the day the task was grabbed. A task taken from 12 March in a view starting on 11 March and dropped on 20 March ends up due 21 March. It should land on the day it was dropped on, as it already does when dragged from the TaskPad.

Today MoveItems treats a drag out of the view as an offset from the view's shown start date. For a task that start date is the wrong anchor. The test shows 11 March as the first day, so a task picked up on 12 March and dropped on 20 March gets shifted by nine days, to the 21st. The TaskPad path already gives the drop day directly. The view path should behave the same way: the drop day replaces the day the task was taken from, and that day is the view's current cell, the one the person pressed.

I'll anchor the view drag on the current cell's date rather than on the view's first date. In the test I'll first set the current cell with SetCurrentCell(CellFromDate(12 March)) and then expect the task dragged from the view to be due on 20 March, the same as the one from the TaskPad. The count of two tasks should still hold after Reopen. The end-to-end drag tests elsewhere should also exercise drops from the view onto other days.